A huge or runaway category file for the frames library is parsed in full and turned into a tree without any bound, which can stall the library browser. A file that is too big or holds too many categories should be refused. It should be reported as damaged so the user is told, and kept distinct from a missing or malformed file, which stays silent.

Today LoadCategories reads the file and hands the data straight to cf::PropertyList::FromXml. Any failure just leaves no list, and nobody is told. With no size bound, a very large file costs a long parse, and a file with an enormous number of categories yields a tree the browser cannot sensibly show. I'll check the byte size against CategoryTree::kMaxFileBytes before parsing, because parsing is the expensive part. After parsing I'll count categories against CategoryTree::kMaxCategories, counting nested levels as well. Either refusal leaves no list and sets a damaged flag. The flag is exposed as Damaged() and reset at the start of every load, so a missing file, an unreadable one, or small malformed XML is not reported as damaged.

The caller needs the flag so the user sees a message. The library model's tree builder should take a pointer it fills from Damaged(), and it still adds the User category. Tests should pin that exactly the maximum loads, one more fails (flat or nested), a file just over the byte limit fails, and missing or small malformed files are not Damaged.